Writing many files into the same folder below a base currently costs a fresh copy of the folder's handle on every write, and each output closes its own copy. Callers that keep writing into one folder should be able to reuse a single open handle instead, without the output closing it.

Today BeneathWalks::Walk hands the caller a copy of the folder as a FolderFd, and TempOutput takes that descriptor and closes it in its destructor. So the handle is owned once per output. I want a variant, WalkKept, that lends the cached m_folder: if it is empty or base/components differ, I reset it, call MakeFoldersBeneath, and on success move the resulting descriptor into m_folder via Release and record m_base and m_components. *folder is set to -1 first. It stays -1 if the walk fails or yields no descriptor. Since the cache is reset before walking, a failed walk leaves nothing stale behind and the next call walks again.

Lending only works if TempOutput stops closing what it borrows. Rather than making callers dup, I am adding a BorrowFolder constructor that sets m_ownFolder false and makes the destructor skip ::close. A negative folder there reports EBADF instead of falling back to the working directory. Tests should show that repeated identical walks return the same descriptor and that a changed path replaces it. They should also check that a failure gives -1 and that a borrowing TempOutput leaves the folder open.